The main window only speaks Chinese. Every caption is hard-coded Chinese text, and there is no way to switch to English. English-speaking users cannot read the tabs, the buttons, the menu, the traffic and history labels or the graph's legend. The window should let the user choose Chinese or English from the context menu. The choice should take effect at once, without a restart, and be remembered in the settings. Everything should follow the choice: captions, page tabs, graph texts, and the About page's home-page link, which should point to the site in the chosen language.

Right now LocalizeCaptions wraps every Chinese literal in a local zh lambda that is just QString::fromUtf8. It runs once at start-up. The page entries store their tab caption as a QString built from UTF-8 when addPageEntry runs. The About page always shows ChineseHomePageAddress. The traffic graph has its own zh helper for its legend, its read-out and "minutes ago" labels. Nothing in this path ever looks at a language, so the Chinese is baked in wherever text is produced.

The natural fix is Qt's own translation machinery. The Chinese strings stay as source texts and go through tr(), and an English translation is loaded when English is chosen. Installing a translator makes Qt send QEvent::LanguageChange to the widgets. I can hook that in the main window's changeEvent and rerun LocalizeCaptions, instead of tracking every label by hand. The alternative the code itself hints at is a second English table next to each zh call. That doubles every line and leaves no route for the graph or other pages to update.

Page captions need care. A QString stored at start-up would freeze the text in whatever language was active then. So TPageEntry keeps a const char* source text instead. The buildPages literals are marked with QT_TR_NOOP so lupdate still extracts them, and tr(entry.caption) is applied each time captions are set. "下载" and "上传" appear both as traffic-page group titles and as history column headers. I give the group titles a disambiguation comment so they can be translated differently.

The menu gets a "语言 / Language" submenu, named the same in both languages so it can always be found. It holds two checkable actions in an exclusive QActionGroup, each named in its own language. Both are added to the destructor's disconnect list alongside the other senders. The triggered handlers call setLanguage, which asks the CLI-side useLanguage to switch. Only when that succeeds does it persist the language's name through SettingsStore, which may be null. It then always calls LocalizeCaptions, so the check marks are reset from currentLanguage(). That way, if loading the translation fails, the menu goes back to showing the language actually in effect rather than the one clicked. The home-page link also picks HomePageAddress or ChineseHomePageAddress from that same state.

LocalizeCaptions alone does not redraw what the pages already rendered. So on LanguageChange I also call RefreshDisplay when a traffic record is on show, and otherwise ask each page to ShowRecord(nullptr) so its empty state is redrawn. The graph needs its own handling. Its changeEvent should treat LanguageChange like FontChange and drop its cached labels and backdrop. Its strings move to tr and QCoreApplication::translate with %1 placeholders instead of concatenation, so word order can differ in English. The header needs the new members, changeEvent and setLanguage declarations, and Language.h. The settings need a [ui] language key. The command line probably gains a --language option.

Tests should pin down several things. The settings reader accepts en and zh in any case and complains about anything else such as fr. The language key coexists with the [view] section. The command line parses --language in both its separate and = forms. Plain-text history output switches headers to English, pads them by their own width, and reverts to Chinese after switching back. A window-level check that toggling the menu retitles the tabs and flips the link would be worth adding too, if the harness allows it.